A freshly made setup today carries the front panel's design values: an enable mask of 15, channel sources chosen, pulse outputs. Any code that starts from an empty setup and sends it therefore makes the instrument pulse, even when nothing was meant to run. A new setup should be quiet by default, with the enable mask and every mode register at 0. The panel's design values should still be available, but only when asked for by name. Tests that depend on those values need to keep testing the same behaviour.

In this generator test file, model::Setup() stands for "the defaults" in several places. The fixture applies it right after LoadFpga, because a new image starts every register at 0. The send-all-order test and the interleaving test start from it and change one delay. The interleaving test also uses AllWrites(model::Setup()) for the block size and for the expected register order. All of them quietly assume that an empty Setup holds the panel values. Once the default constructor yields the quiet setup, each row at its safe value, these tests would run against a different instrument state than the one they were written for.

I am keeping the quiet setup as the default constructor, not adding a separate factory for it. A plain Setup is what code naturally reaches for, so the easy path should be the one that drives no output. The panel values move to an explicit model::PanelDefaults(), and each use here changes to call it. The fixture comment "give them the defaults" stays accurate. In the thread test, perSetup and the expected register order now both come from PanelDefaults, so the block size and the per-index register check stay consistent with what the threads send. AllWrites probably emits the same registers in the same order for any setup, but matching the setups removes any doubt. The threads and the ordering test also start from PanelDefaults, so delayA and delayD are set on the same base as before.

Other users of the default constructor need the same care: the program fixture, the diagram painter cases, the setup-value tests and the parameter tests should each get PanelDefaults where they mean panel values. The parameter tests should also pin down three things. Each row's safe value passes CheckValue. The safe setup validates and writes 0 to every mode register and to the enable mask. Choosing a source on a safe channel gives it a nonzero mode.